Several tests time an operation by taking a start from os_ClockMs, running the operation, and subtracting. The same three-line pattern is repeated in many places. It hides what each assertion checks and makes mistakes easy. Each test should state plainly that the timed step takes at least a given number of milliseconds.

In TheCoordinatorsEndWaitsForItsWorkers, the test stores nStart, resets m_pCoordinator, and then checks that os_ClockMs() - nStart is at least 6000. The LucReply and AtFlash tests use the same pattern. I want one small static helper on the shared fixture that takes a callable, runs it between two os_ClockMs readings, and returns the difference. Each call site then becomes a single expression. Here, the reset goes inside a lambda that captures this, and the assertion compares the returned value against 6000 as before.

The reset still runs exactly once and before the later checks. ParkedRecordCount and the "Workers still running" log line are therefore still read after the coordinator is gone. An ASSERT placed inside a lambda would only return from the lambda, which is probably why the AtFlash site becomes an EXPECT. The unused EventRecorder::count can be dropped in the same cleanup.